Windows holding unsaved work are now meant to ask before they close, and a "No" should keep that window and every other one open. The random session test drives the main window through its menus and queues answers only for the questions it already knows about. It needs to cope with these new questions too. Mostly the simulated user should let the work go, but sometimes it should keep it, so that the "No" path gets exercised. The session must still end cleanly when the test closes the main window.

The session test picks a menu action, logs it, and for "sortir" usually queues a No to the exit question before triggering it. At the end it queues a single Yes and closes the main window. Alongside this, principal::CerrarFormularios becomes a bool. It first runs UnsavedChanges::ConfirmarCierre over every open window and stops at the first refusal. AbrirFormulario, acerca_Click and closeEvent now give up when it returns false. So every action that closes forms can raise one question per window with pending changes. The test answers none of them, and the closing Yes it queues would be used up by the wrong box.

Before triggering an action, I count the open windows whose UnsavedChanges reports Pendientes. I skip this for "help" and "web", which probably do not close forms. That is worth a check against principal's handlers. If any window is pending, one time in four I queue a single No. The first window asked then refuses, CerrarFormularios stops there, and no further question follows. I trigger the action and return without touching the "sortir" handling. closeEvent ignores the event in that case, so no exit question comes. Otherwise I queue one Yes per pending window and carry on as before. I put the counting in a public static, ConCambios, so the test body can use it at the end. There it queues one Yes per pending window plus the one for the exit question.

This relies on each pending window asking exactly once. It must not ask again when its close() follows the confirmation. I still need to verify that in UnsavedChanges. The test should show the session running to its end with every queued answer used by the box it was meant for. It should also show that a kept change leaves the windows open.